When a kit import is stopped while a table is being filled, the stop probably waits until all of that table's rows are inserted, and the window may get no events in the meantime. The stop should take effect between insert blocks of the current table, and measurements should show where the longest event-free gap occurs.

In ImportaKit::executaPasso, the InsercaoEmLote built for each step gets no stop test today, so its ComandoEmLote probably never consults the run's stop. A signal arriving mid-table therefore probably lets the inserts run to the end of the table. The fix is to hand the run's testaParada() to the batch through a small setter that fills ComandoEmLote::parar. Checking only between steps would be too coarse for large tables. Having the caller poll between adiciona calls would probably duplicate the block logic that ComandoEmLote already has. To find the freezing spot, MaiorIntervaloSemEventos::passa also needs to keep a label for the longest gap, and the benchmark should print it.

In the stop test, the block inserts now probably run as long calls that consult the stop, so the trace after the signal can contain "chamada INSERT INTO S_PACBO" lines as well as "chamada ROLLBACK". The check must allow those insert lines and still reject the next step's table, any message, and every other long call.